Switching stations in the summary window is slow. Each time a station is shown, the columns of every summary table are sized to fit their contents, which means measuring every cell of every grid. That happens even for tabs the user may never open. Changing station should feel quick. A table's columns only need to fit by the time the user actually looks at that table.

Today `showStation` rebuilds every table, hands each one to its model through `setTable`, and then calls `resizeColumnsToContents` on all `kTables` grids in the same loop. Measuring every cell of every grid accounts for most of the time a station takes to appear. Only one tab is visible at once, so most of that work is wasted on tables nobody is looking at. I want to defer the fitting. I'll add a per-grid `fitted_` flag array alongside `grids_`. `showStation` clears the flags for all tables and then fits only the current tab. A slot connected to `QTabWidget::currentChanged` fits a grid the first time its tab is shown. I considered fitting only the current grid and refitting on every tab switch, but that would redo the measurement each time the user flips tabs. The flag keeps it to once per station per table.

The slot has to guard the index range, because `currentChanged` can report -1 when no tab is current. It also has to ignore any index at or past `kTables`, in case the tab widget holds pages that are not tables; that is probably worth confirming. The constructor's order matters too. If `showStation` runs before the connection is made, the current tab still gets fitted by the direct call inside `showStation`. A test should show a station and check that the current grid is sized while the others are not. It should then switch tabs and check that the newly shown grid gets fitted. Finally, it should change station and check that a grid fitted earlier is fitted again when revisited.